On the connect screen, nothing tells the player when the opponent's game cannot prove its cards. Players should see a short note when their peer cannot prove its cards, so they know the match will not be checked for fair play before they start.

Today FrmConnect tracks the peer's name, whether the continue button shows, and the host addresses. It keeps no state about whether the peer's game proves its cards, so its screen has nothing to show. The link learns this from the message that follows the peer's name: a "[Fair]" message means the peer proves its cards when this game proves its own too, and anything else means it does not. The link should pass that verdict to FrmConnect through setPeerProof. The model stores it, starting at Unknown, and emits changed so the screen refreshes. I need the PeerProof enum here, so the header has to include the link header.

The note should appear only for Unproven. Unknown means the name or the next message has not arrived yet, and warning in that state would be premature. proofNote returns one fixed line, or an empty string in every other state. The screen hides its label when the string is empty. I'm keeping the text as a public constant so tests can compare against it.

Tests should check three things. Before any verdict, the note is empty. After Proven, it stays empty. After Unproven, it equals the constant. Each call to setPeerProof should emit changed.